The protocol PDF is written at 96 dpi only so that chart fonts keep their size. We want a finer page grid, but text blocks with tabs, such as "Gewicht:\t73 kg", must keep each label and its value on one line at printer resolution.

DrawTextBlock sets the tab stop distance to 8 × kArialAverageWidth × the font's pixel size. That is correct in device pixels. Qt, though, treats the tab distance as pixels of a 96 dpi screen and scales it to the device. On a 1200 dpi writer, a stop comes out about twelve times too wide, and word wrap then pushes the value onto a new line. I divide by the ratio of the device's logicalDpiX to 96 so the stop lands where it did before. If the painter has no device, I fall back to 96, which leaves the old behaviour in place. The chart picture has a similar scaling issue, and the chart-drawing code needs a matching correction.

The test should draw two tab-separated lines into a wide box at 96 dpi and at 1200 dpi. At both resolutions, the returned height should sit between one and a half and two and a half line spacings, meaning exactly two lines with no extra wrapping.